The Qt list widget currently inherits from the list core: the widget is the core. Because of that, the report list needs its own widget subclass. Code that wants a report list has to dynamic_cast the Qt widget, and the core's logic cannot exist or be driven without a live Qt widget. The report list's column header also needs a home, and it has to follow font changes.

The goal is one Qt widget that shows either kind of list. It should own the core and show a report list's header above the rows. Shared message handling should work against the core rather than the Qt class.

Today ListViewWidget derives from both QAbstractScrollArea and ListViewCore. It overrides the core's ViewSize, InvalidateView, InvalidateRect and ScrollRangeChanged directly, and it exposes a virtual LayoutChanged hook for subclasses. The report list is a ReportListWidget subclass, and ListState::Report() finds it by dynamic_cast on the widget. The message handler calls SetRowHeight and the other list operations on the widget itself. The core and Qt are therefore fused, and every new list kind means a new widget subclass.

I want to split them. The core will talk to whatever shows it through a small ListSurface interface: view size, invalidate view, rect and header, and scroll range changes. The core forwards each call to its surface and quietly does nothing when none is set. ListViewWidget then becomes a final class that implements ListSurface and owns a std::unique_ptr<ListViewCore>. It caches a ReportListCore pointer from a dynamic_cast done once in the constructor.

The alternative is to keep the inheritance and add a header to the report subclass. I reject it because it leaves the cast in ListState and the Qt coupling in the core. With ownership, Core() and Report() are plain accessors. ListState can hand the host to Core() and apply grid lines on the report core. The scroll bar policy stays on the widget.

The header gets its own small QWidget placed in the scroll area's top viewport margin. The core paints it and receives its mouse events. The margin height comes from the core's HeaderHeight, which depends on the font. The constructor and changeEvent on QEvent::FontChange therefore both call FontChanged, which pushes the font and line height to the core, resets the margin and relays out the header. The same relayout belongs in the resize path. A report list also turns on the horizontal scroll bar as needed.

Lifetimes matter here. The destructor must clear the surface before the core goes, because the core must not call back into a half-destroyed widget. InvalidateHeader has to be a no-op for a plain list.

Callers that used ReportListWidget, SetHost or MaxRowHeight on the widget need updating. The report list widget include in the list state code must go.

Tests should check the following:
- A plain list has no Report() and no header.
- The header is exactly HeaderHeight tall and sits above the viewport.
- The header follows a font change.
- The row height clamp still uses ListViewCore::MaxRowHeight.
- A core with no surface reports a zero view size.